A chart window closes on Ctrl+W, but nothing confirms it also closes on the platform's own close shortcut, such as Ctrl+F4. Users who reach for that key expect the chart to close, so it should be covered the same way Ctrl+W is.

The data-driven close test pairs a command with the chart it opens, a key sequence, and whether the chart should close. Today Ctrl+W closes the half-year Nikkei and advance-decline charts, while a bare W or Enter leaves the Dow chart open. Every closing row uses Ctrl+W, so a handler that matched only that literal chord would still pass. What I want pinned down is that the chart follows the platform's close binding, of which Ctrl+W is just one.

I'll add one row that opens the Dow chart and sends Ctrl+F4, expecting it to close. Using the Dow keeps the rows balanced, because the Dow is also the chart that the keeping rows leave open. I still need to check that the key handler compares against the standard close sequence and not a hard-coded Ctrl+W. If it doesn't, the handler has to change too. One edge case needs a look: the standard close keys differ by platform, and Ctrl+F4 probably isn't among them everywhere.